The render options for command-line rendering keep their own copy of how the board is drawn: drawing mode, board alpha, lights, light position and which parts are hidden. These defaults are written once there, again as the option texts shown in --help, and they differ from the window's own drawing settings. Every render copies each field across by hand. A new setting or a changed default can easily end up different between the viewer and the command line. Command-line renders should start from exactly the settings the window uses, and --help should show those same defaults.

Today RenderOptions has its own renderMode (4, gouraud), a double boardAlpha, a lights flag, a Triple light of 0.5, 0.5, 1.0, and a HiddenParts struct whose four flags are all false. When a render runs, applySettings calls renderSettings.setDefaults() and then copies each of these into the global RenderSettings, turning every hide flag into its show counterpart. The parser adds a third copy. RawValues starts with strings such as "gouraud" and "0.5,0.5,1" so --help can show them. The checkWith validators run a reader and discard its result, which means each value is parsed again later. The same defaults therefore exist in three places, and nothing keeps them in step.

My plan is to drop those fields and the HiddenParts struct and give RenderOptions one RenderSettings member, so that the options header includes scene/RenderSettings.h. applySettings then shrinks to assigning render.settings to the global and calling applyRenderMode with its renderMode. I keep that call because the mode probably sets other fields as well as the number. I could have kept the separate fields and only fixed the defaults in one spot, but the hand copy in applySettings would stay, and so would the gap between the viewer and the command line. One struct removes both.

In the parser, each check reads straight into its place in the options, for example readViewSide into render.side and readTriple into render.rotate. The RawValues strings lose their literal defaults and only hold the text CLI11 collects. For --help, the default text comes from the values themselves: side names, triples printed with %.15g, background text, mode names. renderOnly should only capture a default string when none has been set, so these are not overwritten. readHideList now works on RenderSettings and clears showModels, showLabels, showSmdModels and showThtModels. It still edits a copy, so if a later name in the list is bad, the result is left untouched. thumbnailRender sets settings.showLabels to false instead of hiding labels.

There are edge cases. boardAlpha becomes a float, so the test compares against 0.0f and 0.25f. Both are exact in binary, so the parsed double converts cleanly. lightPosition is probably float as well, and 0, 1 and 0.25 are all exact. Hiding is now written in the negative, so "nothing hidden" means all four show flags are true. I also need to check that a default-constructed RenderSettings gives the same values setDefaults() used to give: renderMode 4, alpha 1, lights on, light at 0.5, 0.5, 1 and everything shown. applySettings no longer calls setDefaults(), so the command line's defaults now depend on that constructor.

In the command-line test file, every field access moves under r.settings. The light checks index lightPosition[0..2] instead of using .x, .y and .z. The default test asserts that all four show flags are true instead of asserting that no hide flag is set. The two --hide cases flip as well: "models,tht" must clear showModels and showThtModels and leave labels and SMD shown, and "labels,smd" is the mirror case.

The tests should pin down that the defaults come through unchanged after the move. They should check that each --mode name maps to the same number as before, that --board-alpha and --light land in the settings, and that --no-lights turns lights off. They should also check that each --hide list clears only the parts it names. It would also be worth checking that the --help defaults still read as before, since they are now generated from the values instead of written as literals.